The test support code has two pseudo-terminal sampler fakes, one for the answering sampler and one for the sending sampler, and they are nearly line-for-line copies of each other. Each opens its own pseudo-terminal, runs its own polling thread and keeps its own clock, so any fix to that plumbing has to be made twice and the two can drift apart. I want one shared implementation behind both fakes. Existing tests must keep working unchanged, including the answering sampler's waiting, sending and hang-up helpers.

Today PtySampler and PtySendingSampler each do the same work. They call posix_openpt, grantpt, unlockpt and ptsname_r, and they keep the slave open so the master never sees a hang-up while the interface is closed. Each starts a thread whose Run loop polls the master with a timeout of at most 5 ms, feeds the bytes it reads to the sampler's Receive and writes out the queued bytes whose time has come. Each also has its own Now measured from a private SteadySeconds start, its own With under a mutex, and its own copy of SteadySeconds in its source file. They differ in a few places. The sending loop calls sampler_.Tick(now) before draining. Only the answering fake has WaitUntil, Send, HangUp and TerminalFd. Only the sending fake has StartDump.

I plan to pull everything that is common into a class template, PtyLink, parameterised on the sampler type and built from a moved-in sampler. Each fake becomes a thin subclass that only supplies its constructor argument. StartDump stays on the sending subclass and goes through With, so Now has to be reachable from a subclass. Inheriting from a template seems better than keeping two classes and sharing a helper, because the thread loop and the locking are the parts most likely to be fixed later. The loop has to call Tick for the sending sampler. Whether SimulatedSampler has a Tick still needs a look; if it has none, the template calls Tick only where the type provides it. After that, both SteadySeconds copies and both out-of-line implementations can go.

The destructor needs care. The answering fake's destructor calls HangUp and then closes the slave, and HangUp stops the thread, joins it and closes the master. The shared version has to keep that order so that calling HangUp and then destroying the object is still safe. The existing pty tests for both samplers should keep passing, and one case should still check that a hang-up followed by destruction does not close anything twice.